The test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites include grouping, one-line function bodies and long wrapped lines, so every unrelated edit drags formatting churn along and any format check flags these files. I want the tokenizer tests, and the other test helpers affected the same way, brought into line with the formatter's output. What each test checks must stay exactly the same, so that future diffs show only real changes.

The tokenizer test file has a blank line between the gtest include and the standard library includes, which separates them into two blocks. It also writes `PrintTo` for `FieldsCase` as a single-line body. In the `INSTANTIATE_TEST_SUITE_P` list it puts the `"ab cd ef"` case and the `"a\rb c"` case on separate lines even though they fit together. And the range-for in `NormalFormIsTheLineRebuiltWithItsOwnFirstField` carries its whole initializer list on one over-long line. None of this is wrong in behaviour. It simply isn't what the formatter emits. It probably comes from hand formatting, or from formatting under different settings than the ones now in use.

I'll let the formatter make these edits rather than adjusting by hand. Hand edits would drift again, and running the tool guarantees the file becomes a fixed point of it. The window test helper gets the same treatment: its `PrintTo` for `QString`, `Record`, `Choose` and `Saved` wrap the same way, and its includes lose their separating blank lines. Other test files may need the same pass, and that still needs a look.

The main risk is in the data. The case built with `std::string("a\0b c", 5)` and the one with raw bytes like `\xE9` and `\xFF` must come through byte-for-byte. Reflowing the initializer list in the range-for must not reorder or drop any of its seven lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.